Moving an equaliser or sub parameter should mark that section as modified only when its value actually differs from what the loaded file holds. Today a bare change notification is enough, even when nothing really moved. This gives false "modified" indicators.

In RenderMarkerAndEnvelopeSlots the test calls editor->parameterValueChanged on the first EQ gain parameter and on subHarmo[2] without changing either parameter's stored value. It then expects isEqModified and isSubModified to be true. That only works while a notification alone sets the flags. Once the modified state is tied to a real departure from the file's value, this test would fail, even though the behaviour it checks is still correct. So the test has to move each parameter for real before it notifies.

I loop over both parameters and call setValueNotifyingHost on each. I pick 0.1 or 0.9 depending on whether getValue is above 0.5, so the new value always lands clearly away from the current one, whatever the default or file value is. I still call parameterValueChanged explicitly afterwards so the editor path is exercised in a fixed order. The 1.0 and 0.5 arguments stay as they are, so the check probably reads the parameter itself. Both flags are asserted after the loop. Separately, it is probably worth a test that a notification without a real change leaves both flags false.